The conventions comment tells panel authors about the address label, the "deviceAddress" property and hiding groups by name. It omits when the catalogue set-up runs, that it blocks signals, and which other controls it touches. Panel windows built from the comment alone can therefore break. The comment should cover all of this.

The file's opening comment lists only three conventions: the "lblAddress" caption, the int property "deviceAddress", and groups hidden by object name. The set-up in shell/Catalogue.cpp probably relies on more than that. I still need to check the following there before writing it down. It probably runs after the window is shown, and again when a "single" entry raises an existing window. It probably sets controls with signals blocked, so a panel's change handlers never fire. Entries that move the address would then have to set the address property themselves. It also addresses "grbDeviceID", "grbSoftwareReset", "cmbOUTNE", "lblOUTNE", "chbOUTDRV", and the four "cmbAddress"/"deviceAddress" pairs of the switch panel.

I am documenting this in the header rather than only in Catalogue.cpp, because panel authors read the conventions here. The warning rule, including the exception that hidden groups may be absent, belongs here too. Tests should confirm that a missing named control warns, that an absent hidden group does not, and that the set-up is reapplied on re-raise.